Everything the application writes to its data folder (the database, logs, audit files, downloaded models, files rewritten in place) is created with the default modes, 0666 or 0777 less the umask. Under a typical umask that leaves the user's documents, questions and answers readable by other accounts on the machine. Whatever the umask, files and folders the application creates should be owner-only. Data left readable by an earlier run, an older version or another program should be tightened at start-up, and the temporary files left by an interrupted rewrite should be cleaned up then too.

Today `replace` opens its temporary file with 0666, and its comment says a new file gets the mode a plain create would give. `AppendFile` documents only "created when missing". Every caller makes folders with `std::filesystem::create_directories`, and the model downloader's partial file is opened 0666. SQLite creates the database itself, at 0644 less the umask, and its journal and WAL files take the database's mode. I could set a tighter umask at start-up, but the umask belongs to the whole process, and this module is documented as usable from any thread. So I pass explicit modes instead: 0600 for files and 0700 for folders. A umask can still remove bits from those, but it can never add any.

I need three pieces. The first is a folder creator that mirrors `create_directories`. It walks up to the first component that exists, fails with not_a_directory if that component is something else, then runs mkdir on each missing one at 0700 and tolerates EEXIST. Folders that already exist keep their mode. The second creates an empty 0600 file only when nothing exists under the name. `db::open` calls it before `sqlite3_open_v2`, so the database, and with it the journal and WAL, start owner-only. The third is a start-up sweep over the data folder. It clears the group and other bits on the folder and everything below it, without following or changing symlinks. It also deletes leftovers from `replace`. That means the temporary name ".<name>.tmp-<16 hex digits>" becomes part of the contract, and the sweep matches it exactly so it never removes a real file. A missing folder is not an error. The sweep carries on past failures and returns the first one.

The audit writer, the model fetcher and the partial file switch to the new modes. `setup_app` runs the sweep before the store opens and resolves `data_dir` once instead of twice. I keep the sweep's result, probably to report it once logging is up. The test sets umask(0), creates nested folders, a replaced file, an appended file and a created file, and checks 0700 and 0600 on each. It also checks that creating a file over an existing one leaves its content alone.